Replacing text can currently make the result grow without any bound. A short source that appears many times in a big text, swapped for a long target, can demand a huge output buffer. The fast path for single bytes even sizes the whole result up front. I want replacement to stop growing the result once it passes about 1 GiB, the same 2^30 figure the document reader now uses as its read limit. Past that point the remaining text should be kept exactly as it is, and the call should still return normally. Results for ordinary inputs must not change.

Today ReplaceItem does two jobs. If the source is a single byte that AlwaysUnitStart accepts and count is not positive, it hands off to ReplaceByte. Otherwise it scans with FindLocal and appends each piece to a new string. ReplaceByte counts the matching bytes, computes text.size() - count + count * target.size(), and allocates that many bytes in one go. Neither path has any ceiling. A large text full of one byte, replaced by a long target, asks for one enormous allocation. The search loop has the same exposure, just spread across many appends.

The fix is to cap the output, and the search loop is the natural place for it. I'll split ReplaceItem. The scanning body becomes ReplaceSearched, whose loop also requires out.size() to be at most the limit before each replacement. Once the limit is passed, the loop ends, and the existing append of text from copied onward keeps the rest unchanged. ReplaceItem then only chooses between the byte path and ReplaceSearched. ReplaceByte needs its own guard, since its up-front size is the dangerous part. If the computed size is over the limit, it falls back to ReplaceSearched with the byte as a one-character view, ignoreCase false and count 0. That is correct because the byte path is only taken for count <= 0, and such a byte has no case. ReplaceSearched is defined after ReplaceByte, so it needs a forward declaration. Putting the cap only in the fast path would not be enough, because multi-byte sources reach the same growth through the loop.

Some edge cases. The cap is soft: the check runs before each replacement, so the result can go past the limit by one copied segment plus one target, and then by the untouched remainder. An empty or shorter target only shrinks the text, so the byte path falls back for it only when what is left of the text is still over the limit. For small inputs both paths return exactly what they did before.

A test should check three things. First, a single-byte replacement whose full expansion would pass 2^30 stops near that size and leaves the tail of the text byte-for-byte original. Second, a multi-byte source behaves the same way. Third, ordinary replacements, including ones with a count and with ignoreCase, are unchanged. The document reader now truncates at the same size, and callers probably should be checked for any assumption that every occurrence is always replaced.